The netlink socket's dump request cannot be used for neighbour (ARP/NDP) table dumps. Asking for an RTM_GETNEIGH dump should send a request header of the right size for that message type, so callers can list neighbour entries the same way they list links, addresses and routes.

Today dumpHeaderBytes picks the request header size from the message type: ifinfomsg for links, ifaddrmsg for RTM_GETADDR, and rtmsg for anything else. An RTM_GETNEIGH dump therefore falls into the default case and sends an rtmsg-sized header, which is not the ndmsg the kernel expects for a neighbour request. The fix that fits the existing shape is one more case in that switch returning sizeof(ndmsg). I would rather not special-case it in Socket::dump itself, because the size lookup already lives in dumpHeaderBytes.

Socket::dump builds a zeroed buffer of sizeof(ifinfomsg) and writes the family into byte 0. That only works if ndmsg also begins with the family and fits in that buffer. ndmsg starts with ndm_family, so the comment should list it too. I still need to confirm that ndmsg is no larger than ifinfomsg, or the span would run past the buffer. Any parsing of the neighbour replies is probably handled by callers elsewhere and still needs a look. A test should check that dumpHeaderBytes(RTM_GETNEIGH) equals sizeof(ndmsg), and that the other types still get their current sizes.